Switching the actual chapter leaves the actual snapshot pointing at whatever number the previous chapter had. That number may not exist in the new chapter. Choosing a chapter should select its latest snapshot, and picking a snapshot should be refused when the number is out of range. The actual pair should always be valid.

Today SetActualChapter sets only actualChapter and actualChapterId, and actualSnapshot keeps its old value. The snapshot code also writes engine.actualSnapshot directly after adding a snapshot or a clone. So the chapter and its snapshot can drift apart. I want the header to promise that making a chapter actual also makes its latest snapshot actual, which is snapshotCount, or 0 when the chapter has none. Outside 1 … count() there is no chapter and the snapshot is 0. A companion, SetActualSnapshot, returns false and changes nothing when there is no actual chapter or the number lies outside 1 … snapshotCount. That way callers stop assigning the field by hand.

Resetting to the latest snapshot on every SetActualChapter has one catch. RemoveChapter and MoveChapter re-set the chapter after the list changes. If the chapter still exists, calling SetActualChapter again would throw away the snapshot the user chose. So those two paths should only update the position when the ID is still present, and call SetActualChapter only when the chapter is gone. Tests should pin down several cases: the latest snapshot on selection, and 0 for a chapter without snapshots. They should also show that a rejected number leaves the state unchanged, that the chosen snapshot survives a move, and what happens after removing the actual chapter.